Making a new base (goods or messages) can go wrong quietly. If the field names given through the name mapping cannot make a table, for example an empty or duplicated name, the open table is closed and an existing file of that name is deleted before the failure, and no message is shown. A pending record edit is also lost or ignored. A failed creation should leave the open table and the old file alone, explain why it failed, and not go on to read from a table that was never made.

Right now createGoodsTable and createMessagesTable each close Table1, delete any table with the target name, and only then fill fieldDefs and indexDefs and call createTable. Table::createTable is where empty or duplicate field names and index fields with no matching field get caught, so a bad Ass mapping only shows up after the damage is done. The N12Click and N13Click handlers swallow the exception with an empty catch. N12 also wraps Table1.refresh in a try and ignores its failure, and both still go on to Form4->showRange or Form5->showRange. I plan to move the definition checks into a free storage::checkDefinitions. Both builders will assemble their vectors and pass them to one shared createTable. That function runs the check before it closes or deletes anything, and only then does the close, delete, create and open steps. I'm not adding a dry-run create on Table1, because that would still need the table closed first.

In the handlers I call commitGridEdit first. N13 will store a changed pending record through a new storeChangedRecord, which posts only when the record is modified. Its failure should end the entry, so it goes outside the try. N12 refreshes only when the table is active, and lets a failure propagate. Creation errors get shown through a static showCreationError called inside the catch, and the range dialogs are skipped after one. N13 still runs Button22Click. Tests should check two things: a duplicate mapped name leaves the old table open and its file still there, and an error message appears.